When the HTTP server begins its graceful stop, it closes idle kept-alive connections at once. A proxy may have sent a request on such a connection just as the stop began, and that request is lost. Connections the system has already accepted but the server has not yet taken are lost too. The stop should instead keep answering requests that arrive on existing connections for a short, configurable drain time, each with Connection: close. It should then close silent connections and let run() return.

Today stop() sets m_stopping, closes the acceptor and posts stopIfIdle to every session. That cancels a pending idle read, and Session::run breaks out of its loop as soon as stopping() is true while it waits for a new request. So a request that is already in the kernel buffer, or still on its way from a proxy that reused the connection, is dropped. Closing the acceptor also resets connections still waiting in the listen queue. I want to keep the cancel, so an idle read wakes up at once, but turn it into a restart. The read then waits again, bounded by a drain deadline rather than idleTimeout. The session leaves only once that deadline has passed. The host exposes drainDeadline(), which is written before m_stopping is stored with release, so readers that acquire stopping() see it. stop() also drains the listen queue with non-blocking accepts before closing the acceptor.

In the header I add drainTime to HttpServerConfig, with a default of 2 seconds and a comment on why it exists. I also reword the overview and the stop() comment: run() now returns at the latest once the drain time is over and the requests then in flight are answered. The test should cover four cases: a request in flight, a request sent on an idle kept-alive connection after the stop, the first request on a connection opened before the stop, and a connection that stays silent. The silent one must close after the drain time, well before a long idle timeout.